The description-file reader stops at the first error by throwing an exception from deep inside the grammar and catching it at the top of `read`. That ties the reader to C++ exceptions for ordinary error handling, in a code path that runs on every malformed file. I want the reader to report failures without throwing. Every error must keep its current code and line. `read` must still return the same code, print the same located message and set the same last-error code and text. Warnings for unknown entities and attributes must keep being reported while reading goes on.

Today the file defines a `Stop` struct, outside `Reader`, holding a code and a line. `advance` throws it when the lexer hands back `TK_ERROR`. `fail` throws it with the current token's line. A nonzero result from an entity handler throws it with the line of the tuple's closing token. `read` wraps `run()` in a try/catch for `Stop`. In the catch it formats the message from `error_text`, reports it, builds the `F%03d` code string and `last_text`, and returns the code. Every grammar step (`definition`, `attribute`, `values_block`, `tuple`, `value`, `scalar`, `skip_value`) returns void and leans on the throw to unwind.

I'll make every step return bool. False means reading stopped, and the reader keeps the code and line in members that `read` can query afterwards. A single `stop(code, line)` records both and returns false. `fail(code)` becomes `stop` with `tok_.line`. `advance` returns `stop` on a lexer error and true otherwise. The two `expect_` helpers collapse into one conditional each. To keep the grammar readable, I'll use a small local `TRY` macro that returns false when a step fails, and undefine it after the last member. I considered an expected-style result type or an error-code out-parameter. A bool plus stored state is the smallest change that matches the existing "stop at the first error" model, since only one error is ever kept. The macro is wrapped in `do { } while (0)`, so it stays a single statement inside the unbraced if/else branches in `run` and `tuple`.

The line numbers need care. The handler failure must still use `end_line`, captured before the final `advance`, and not the line after it. Lexer errors must still use the error token's own code and line. In `run`, reaching EOF before either entities keyword must return true, so an empty file still reads as success with code 0. Steps that ended with a bare `advance()` can just return its result. The loops over comma-separated items get simpler: break when there is no comma, otherwise advance and continue.

A subtle point is state left behind on failure. `definition` assigns `columns_[entity]` only after both closing braces are consumed. An early return therefore leaves the columns untouched. That is harmless because nothing reads them after a stop. Warnings through `warn_ignored` are unaffected because they never threw. Only `Stop` was caught before, so any other exception behaves as it did. I also want the file's header comment to say that every step answers false and the reader keeps the code and line.

`read` becomes a straight line. If `run()` succeeds it returns 0. Otherwise it reports the error and fills `last_code` and `last_text` exactly as the catch block did, using `r.code()` and `r.line()`. The public signature does not change, so callers should need no edits. Still, it is worth checking whether anything else in the project relied on exceptions escaping from here or on the `Stop` type.

Tests should pin down several cases. A syntax error such as a missing `BEGIN` should give code 23 with the right line. An over-long tuple should give 45 and a short one 44. A type mismatch should give 40. A lexer error should carry the lexer's code and line. A handler returning nonzero should produce that code at the closing-brace line. A file without entity keywords should return 0. An unknown entity or attribute should warn and still read to the end. For each error case, `last_code` and `last_text` should match the old format.